The copy and unzip file operations now take one more constructor argument before the control object, so the throughput benchmark no longer builds. It should build again and keep timing both operations with default, unspecified values, so results stay comparable with zcat and cp.

The benchmark times FileUnzipFunc and FileCopyFunc against zcat and cp, taking the best of several rounds and deleting the target file before each one. Today it builds FileUnzipFunc from the packed path, the target, a -1 and a fresh SlowFileOpControl, and FileCopyFunc from the plain path, the target and a control. Both constructors now expect one more value before the control, so these calls no longer match and need updating. I don't know for certain what the new value means. Judging by the existing -1 in the unzip call, it is probably a size or limit where -1 means "not known" or "no limit".

I pass -1 in the new position for both calls. That keeps the benchmark's behaviour as close as possible to before. It gives no hint the tools don't also lack, so the comparison with zcat and cp stays fair. I'll still confirm that -1 is the accepted "unspecified" value in both classes, so neither operation takes an unexpected path. Nothing else in the timing or output needs to change.